Every confirmation question makes Cancel the Enter default. That is right before deleting a page or saving characters that turn into "?". It is wrong for the crash-recovery prompt, where pressing Enter throws away the kept changes. Each question should choose its own default.

Today QtDialogs::confirm always calls setDefaultButton(QMessageBox::Cancel). That protects deletePage and acceptUnsavableCharacters, because cancelling there loses nothing. Program::offerRecovery is different. Declining calls m_recovery.remove(), so a reflexive Enter discards the user's unsaved work. I could set the default inside offerRecovery, or pick it from the button label. Neither works cleanly. The caller only sees the Dialogs interface, and guessing from labels is fragile. So I'll have confirm take an explicit ConfirmDefault argument, either Cancel or Accept, with no default value. That way every call site has to state its intent. In QtDialogs, Accept makes the added accept button the default, and Cancel keeps today's behaviour.

Making the parameter required breaks every Dialogs implementation. The test fakes, the scripted and random test doubles, the tool's stub and the header for QtDialogs all need the new signature. One stub also lacked askToSave, and it needs both overrides to compile. Tests could record the default passed for each question. They should pin Cancel for page deletion and lossy saves, and Accept for recovery.